The main window's drawing area is only an empty framed box. Pressing ReDraw repaints that blank frame, so a user who opens a project never sees their structure drawn in the main window. A closed project also leaves nothing sensible to show. The picture area should actually plot the loaded model when ReDraw is pressed, and clear when no project is loaded. Users also want to keep the drawing: while a project is open, the Project menu should offer a way to save the picture as a PNG or SVG image, with a sensible default file name.

Right now BuildControls makes a plain QFrame named "Pic1" with a box frame and auto-filled background, and stores it as a generic QWidget in canvas_. Redraw only calls canvas_->update(). Nothing paints the model onto it, so the main window never shows a structure. The drawing code already exists behind a Canvas abstraction: PlotStructure, and Plot3D with SpaceDrawing. What is missing is a widget that implements Canvas and keeps what it has drawn.

I'll replace the frame with a PictureBox, the graphics widget from the Qt graphics layer, and change the header so canvas_ and Canvas() are typed as PictureBox*. Redraw then calls PlotStructure(model_, *canvas_, FormId::mcas, messages_). I could subclass QFrame and override paintEvent to draw the model on each repaint, but the drawing code works as immediate-mode calls against a Canvas. A retained picture fits that better, and it can also be written to a file. One edge case matters here. When a project is closed the model is empty, and a freshly opened project should not show the previous drawing. So when model_.JointCount < 1, I call canvas_->Cls() before plotting.

For saving, I add a "Save Pict&ure..." QAction named MnuProjPicture. I insert it into the MnuProj menu just before the MnuH2 separator action, so it sits under Print. Its visibility follows menus.Visible(M::MnuProjClose) inside Refresh, because that item is shown exactly when a project is open. I'd rather tie it to that than add a new MenuItem to the session's menu table. SavePicture suggests the project's directory and base name with a .png extension, or "structure.png" if there is no project file. It asks through dialogs_.SaveFile with a "*.png *.svg" filter and does nothing if the user cancels. If PictureBox::SavePicture fails, it reports a file access error through messages_.ReportError with the path in the text.

Elsewhere, the oblique projection in SpaceDrawing moves into a free ProjectOblique function, and the fixed-support side logic becomes the shared FixedSquareSide helper. Other code can then reuse them instead of keeping private copies. The projection itself is unchanged: grids use 0° and 45°, everything else 10° and 30°. The QFrame include goes and graphics/Drawing.h comes in.

Tests should check a few things. The save action must be hidden with no project and visible once one is open, and it must sit directly before the MnuH2 separator in the Project menu. ReDraw on an empty model must leave a cleared picture. The suggested file name must be derived from ProjectFile. A failed save must produce the error report and not silently succeed. A regression check on ProjectOblique against the old angle values is also worthwhile.